When pairing guesses fail from many addresses, the LAN pairing throttle makes every peer wait, and each further failure stretches that shared wait from a second up to a minute. A guesser that fails again each time the wait ends keeps restarting it. A peer that knows the code can then be kept from pairing for as long as the guessing goes on. Guessers should still be slowed down, and failures should still be forgotten over time. But a peer that knows the code, whether new or one that paired before, must be able to pair within a minute during a long attack.

Today, once ten failures have been recorded from any addresses, each further failure puts every pairing behind one shared wait. That wait starts at a second and grows with each failure to a minute, and never goes past a minute. A success from a peer that knows the code does not shorten it. Failures are forgotten one a minute, so after a long enough pause ten more cost nothing again. The existing test pins exactly this: the friend's `WaitFor` is shared, it grows to 60,000 ms, and `Succeeded(kFriend)` leaves it unchanged.

That shared wait is the problem. An attacker with a few addresses only has to spend one failure each time the wait runs out, and the wait starts over. If the attacker is judged at the moment the window opens, the friend trying every 20 seconds lands inside a fresh wait every time. The cost to the attacker is small and the cost to the friend has no end. Making the wait longer or shorter would not change that, because the attacker can always act first.

So I want the penalty to fall on addresses that have failed, not on everyone. The first ten failures from anywhere still cost nothing beyond each failing address's own second. After one more, every address that has failed waits until a failure is forgotten, which is a minute after the first one; in the test that wait is 59,000 ms and is marked shared. Addresses that have not failed still get room for ten more failures, and after that they wait too. The count of remembered failures needs a cap, so that a burst of a hundred more does not put off recovery for hours. With the cap, forgetting one a minute brings things back after 21 minutes, and then ten more failures are free again.

That leaves one gap. With thousands of addresses, the attacker can use up the room meant for newcomers. A peer that has paired before should still be judged, so `Succeeded` probably has to give that address precedence over the shared limit. I still need to check how the throttle stores successful addresses and how that fits with its bound on records. The existing test that records stay bounded and are dropped only when they hold nothing back has to keep passing.

The first test gets a new name, since only guessers are made to wait now, not everyone. It should pin the 59,000 ms shared wait for a failed address, the ten `MayTry` passes for fresh addresses, the refusal of the friend after them, the cap on remembered failures, and the recovery after 21 minutes with a refusal once one failure past the free ten comes in. I also need to check whatever tells a waiting peer why it waits, because the `shared` flag now means something narrower.

A second test should simulate two hours of guessing, one second at a time. The attacker goes first each second, and a friend starts a trial every seven minutes after the first ten, trying every 20 seconds. It runs three cases: 20 addresses at one judged guess a minute, 20 addresses guessing as fast as they are judged, and 10,000 addresses against a friend that paired before the attack. In every case, every trial must pair within its minute, and there must be more than ten trials.